The screenshots that GTK tests take of the real program's windows are sometimes judged before the program has painted them. Today a picture counts once the screen stops changing, or once a test's own condition holds, or the test retries until it sees more than one colour. On a loaded machine the screen can sit still while a window is still unpainted, so tests fail or judge the wrong picture. Every judged screenshot should show the state the test waited for, fully drawn, however long the machine takes. A test should fail clearly only when that state never comes.

Right now judged pictures go through several paths. `ShotSettled` takes two shots a tenth of a second apart and accepts the result when they match. `ShotUntil` shoots repeatedly, running the main loop in between, until a caller's condition on the file holds. The console and program tests loop on `ShotIfVaried`, the second of them with a 50 ms sleep. The stacking test waits for the Console to be shown and then calls `ShotSettled`. Each of these guesses from the pixels whether the program has drawn. A still screen or a screen with varied colours does not prove that the window's paint reached the display. An unpainted window on a busy machine looks "settled", and a half-drawn one can be varied.

The program already writes a probe file. The cause of the problem is that the tests never learn from it when drawing is done. So the probe reports a "drawn" line after a window line when that window has been painted since its last change and the display has the painting. I read it into a new `drawn` flag on `Window`, next to `active`, in `Read`. The other tests' own probe readers need the same flag. The program test's reader tracks no windows today, so it also needs a small per-title map of shown and drawn.

The judgement belongs in one place. `AllDrawn` is a template over any probe type that has `busy`, `question` and `windows`. It holds when every shown window is drawn and nothing is pending for the program. Pending work that only waits for an open question's answer does not count, because otherwise a message box could never be photographed. Hidden windows are ignored.

`ShotWhenDrawn` waits through the existing `WaitForProbe` for a reading where both the caller's condition and `AllDrawn` hold, then shoots. It adds a failure when no file could be saved. `Program::ShotDrawn` wraps it with `Read(probe_)` and an optional condition. I considered keeping `ShotSettled` as a second check, but it would only add delay, and its guess is what the probe now replaces. Taking the condition into the same reading matters. The stacking test then reads the Console's position from `p.s` after the shot, so the picture and the coordinates come from one consistent reading.

Some changes the probe cannot tell, such as whether a drag has finished redrawing the relation sheet. For those, `ShotDrawnUntil` replaces `ShotUntil`. It calls `ShotDrawn` each round and then the caller's judge on the picture. It spins the main loop for a tenth of a second between tries, and gives up at the deadline or when `run_.exited` is set, so a crashed program does not burn the full patience. The drag code no longer needs its `Poll` call inside the judge, since each `ShotDrawn` reads the probe anyway. `ShotUntil` then has no users and goes. The baseline shot before the drag uses `ShotDrawn` as well. The console test's "stuck" picture is a diagnostic taken when a wait failed, so it becomes a plain `Shot`. Waiting for drawn there would only wait again on a program that is already stuck.

Tests should pin down that judged pictures depend on the probe's drawn marks, with a missing mark keeping the wait going until it fails. A probe that reports busy without a question must hold the shot back. A message box must still be photographable while it waits for its answer. The existing screenshot tests should pass unchanged in what they judge.